In the phrases window, screen readers announce the phrase list and the text box beneath it without a name, because no visible caption is tied to either. Users who rely on assistive tools cannot tell what the list holds or what they are typing into. Both controls should carry meaningful, translatable names.

FrmLangue builds a list of phrases, m_list, and a line edit, m_text, named "Saisie", where the user edits the chosen phrase and presses Return to call Modifier. Neither has a label buddy, so accessibility tools read nothing useful for them. Other windows are getting the same treatment through a shared AccessibleName::set helper, so I use it here too rather than calling setAccessibleName directly. That keeps any caption clean-up, such as mnemonic ampersands, in one place.

The names come from the phrase table so they follow the chosen language. The list can reuse the existing label phrase 86, "Liste des phrases". Nothing fits the text box, so it takes a new label, Labels::PhraseText ("Texte de la phrase"), read through newLabel. That entry has to exist in each language's phrase data, or the name probably comes out empty. A test should build the window and check that both widgets report non-empty accessible names matching those phrases.